The helper `WeekFirstDay` says it returns the first day of a week, but it actually returns the week's end day. Anyone reading the callers, including the update-vs-single-fetches benchmark, is misled. I want the week lookups to say what they really compute, with no change in behaviour.

Today the benchmark gets the current week from `WeekNumberOf(today, numbering)`. For the weekly category it builds each period's day with `WeekFirstDay(week + i, numbering)`. Both are thin free functions over `settings.Weeks()`, and `WeekFirstDay` simply forwards to `EndDay`. Its name and header comment ("the first day of a week") contradict what it returns. One option is to make it return a true first day, but that would move every weekly request target and the month string the benchmark derives from it. Renaming the wrapper only adds another layer. So I'll remove `WeekFirstDay` and call `Weeks().EndDay` and `Weeks().WeekOf` directly at each call site, so the code names what happens.

The other callers need the same treatment: `ForPeriod` in the update code, the URL command, and the `Today` test helper. `WeekNumberOf` stays declared for now, and whether anything else still uses it needs a look. Tests should pin that weekly targets and week numbers are unchanged, still the end day of the numbered week.